The host-record read tests are spread over four small tests: unknown tags, nesting depth, over-limit element counts and null pointers. Each one repeats the long "Couldn't assign value to '<value>' of type object because the input …" wording and has its own loop or branch. The depth test also checks only that a 512-level read starts with "[[[", not what it actually reads as. I want one table of host record and expected result that covers every one of these cases and pins each success down to its exact text. It should be shorter and easier to extend, and it must not lose any coverage.

Today UnknownTagAnywhereFails builds a bad tag at the root, in an array element, in an object member and one level down. It loops over them with SCOPED_TRACE on a label. NestingBeyond512LevelsFails builds a fresh chain for depths 512 and 513, and an if inside the loop sends one to a prefix check and the other to an exact message. AnnouncedCountsBeyondTheElementLimitFailBeforeReading announces 0xFFFFFFFF elements over a single real one. NullPointersReadAsEmpty is already a table of host value and expected text. All four come down to the same check: readHost of some record equals a string. So I can fold them into the null-pointer table's shape and keep the loop body trivial.

The shared wording goes into a prefix string, refused, that ends at "the input ". Each failure then appends its own ending. A bad tag gets "is of an incompatible type ''.", deep nesting gets "is nested too deeply." and the count check gets "has too many elements.". The bad-tag message is used four times, so it gets its own name, badTag. The table's expected column has to become std::string rather than const char*, because these entries are built by concatenation.

For depth I build one vector of 514 values, all starting as TAV_HOST_EMPTY. Each entry except the last becomes a one-element array pointing at the next. That makes chain[i] hold 513 − i levels of array, which a comment states. chain[0] is one level past the limit and must give the nested-too-deeply message. chain[1] is exactly 512 levels, and instead of the old "[[[" prefix I can now expect its full rendering: 512 open brackets, "empty", and 512 close brackets. That is a stronger check than before and costs nothing. The vector must outlive the table, since the arrays hold pointers into it. It is never resized after the links are made, so the pointers stay valid.

The over-limit count case needs one real element behind the announced 0xFFFFFFFF. chain.back() is already a plain empty value that lives long enough, so I reuse it instead of keeping a separate local. The point of the case stays the same: the reader must refuse from the count alone, without touching the missing elements or reserving room for them. If it did either, the test would crash or run out of memory rather than pass quietly. I keep that intent in the new comment above the test, together with the tag range, the 512-level limit and the null-pointer rule.

One wrinkle: SCOPED_TRACE currently prints the expected string. With a 1029-character bracket string in the table, that would flood any failure report, so I trace only its first 80 characters. That is still enough to tell rows apart. The rows that share badTag can't be told apart by their trace, which the old labels did. I accept that, since the order in the table locates them and they were already giving identical output.

Nothing outside this test needs to change. The helpers hostOf, hostArray and hostObject, and readHost itself, are used as they are. The record fixtures for elements, entries and inner stay as they are, and so do the null-text, null-blob, null-array and null-key rows. The test is renamed ReadsOrRefusesHostRecords to reflect that it now covers both outcomes. It should pin down all four tag positions, the exact 512-level rendering, the exact 513-level refusal, the count refusal, and the empty readings of null pointers.